Asking the bone state set for a bone's world matrix can return a wrong answer when no tree evaluation has reached that bone. That happens when the bone was not marked as needed, or when no evaluation has run since the last rebuild. The caller then gets whatever the bone's model matrix last held. A request for such a bone should produce a correct world and skin matrix. Its parents should be those of the most recent evaluation, including its bone-scale choice, and a unit parent should be used if none has run. Bones nobody asked for should stay untouched. With the bone-matrix update switch off, nothing should be computed.

`EvaluateBoneTree` walks the skeleton's evaluation order. When a step's bone is not `IsNeeded()`, it jumps to `subtreeEnd`, so whole branches are never computed. It also returns early when `kUpdateBoneMatricesSwitch` is off, or when the state count does not match the skeleton's bone count. The evaluation keeps nothing of its inputs: the parent matrix and the `boneScale` flag are used and then dropped. `GetBoneWorldMatrix` probably just multiplies the caller's world matrix by the stored `modelMatrix`. For a skipped bone, or right after `Rebuild`, that matrix is stale or default. That is the bug.

I could mark the bone as needed and rerun the whole tree, but that recomputes every needed bone. It also needs a parent matrix that the request does not have. I could always evaluate from a unit parent, but that is wrong once an evaluation has run with a real parent such as a rotated one. My plan instead is to have `EvaluateBoneTree` remember its parent matrix and bone-scale flag once it passes the switch and size checks. Those values are kept alongside a per-bone "evaluated" flag. `Rebuild` sizes that flag to the states, and `Clear` empties it. On a request, I walk from the root down the requested bone's path and evaluate only the bones not yet reached. The inputs are the remembered parent and scale, or a unit parent and no scale if nothing has run since the rebuild. To keep the math identical, I pull the per-step body out of the loop and share it: the Face kind, the scaled translation, head-flagged placement, and the skin matrix with optional scale. The loop then only decides what to skip.

There are several edge cases. A rebuild must forget any earlier evaluation. The switch being off must stop on-demand evaluation too. A set built for a different skeleton must not be read out of range. The interaction with the existing once-per-frame stamps still needs a look, so that a freshly computed bone is not recomputed needlessly, or left stale, within the same frame.

The test should cover three setups: a request with no evaluation since the rebuild, against a unit parent; a request after an evaluation without bone scale; and one after an evaluation with bone scale, both against a turned parent. In each case, the hand's world matrix should equal the world times a naive reference tree, and its skin matrix should match too. The other hand's model matrix must not change. With the switch off, no model matrix may change.